Under way, the riser keel motion leaves out the wave rows the vessel meets near zero encounter frequency. The member loads now keep those rows at their weight, so the keel motion should keep them the same way. Otherwise the riser sees a different sea from the members.

Right now the declaration comment of riserKeelMotion says that under way it drops the rows near zero encounter frequency, and that the member loads drop them too. The run's single warning about them applies to both. Since the member loads now take those rows at their weight, the keel motion has to follow. If it kept dropping them, the riser's horizontal motion in the SALM's plane would come from a sea spectrum that no longer matches the members' loads. I am bringing the keel motion into line rather than adding a separate option, because the comment's whole point is that this function takes the blocks with the waves and weights the member loads give them.

The implementation behind this declaration also has to change, probably where it builds the encounter-frequency rows under way. The warning stays the run's and is still given once. The cases with no waves driving (LEXTND), no random sea, no swell and no file yoke motions still return none. A test should run the vessel under way with a sea that gives rows near zero encounter frequency, and check that the keel motion includes them at the same weight the member loads use.